The I2C decoders (the generic one and the 24Cxxx memory one) produce only a text log. The annotation rows and the export need the same decode in typed form: where each START and STOP falls, each byte's value, span, label position and acknowledge, each bit when the bin view is on, and for the 24Cxxx the reads and writes at the chip's address counter. Callers should be able to ask a run to keep these events. With the option off, nothing is kept. The text must be identical either way, and the transfer filter must hide the same bytes in both.

Today decodeI2c walks SCL (signal 0) and SDA (signal 1) in a single pass. It treats an SDA change while SCL is high as a START or STOP, and each rising clock edge as a bit, with the ninth being the acknowledge. The only structured values it has are the kStartEvent and kStopEvent constants, which probably serve the base-decoder reporting. Everything else goes straight into the text. Someone who wants positions and values has nothing to use except parsing that text, which is fragile.

I will split the bus walk out into a scanI2cBus template. It reports each condition, each byte and, when asked, each bit to a callback as a DecoderEvent, and the text printing becomes one consumer of that stream. Keeping the events is then just a second consumer behind a pointer on DecoderJob, set only when DecoderState::recordEvents is on. I prefer this to a separate event pass over the buffer. A separate pass would duplicate the bit-counting logic, and the text and the events could drift apart. The frame clears the event list at the start of each run, so it reuses its storage.

The details need care. A byte spans from its first rising clock edge to the ninth. Its label sits at the third bit. It carries a NACK flag when the acknowledge bit is high. The stream resets its count at every START or STOP. A transfer's STOP follows a clock pulse that begins a byte never finished. In the bin view, that pulse shows up as a lone bit event numbered 1 with no byte after it, and the STOP has to withdraw the remark that bit left in the buffer. The filter runs on the consumer side: it drops the byte events of hidden transfers but keeps their STARTs and STOPs. The 24Cxxx decoder appends its write and read accesses after the data byte that completes them. It stops before the capture's last change, so the last STOP never reaches it.

Other pieces have to move with this. DecoderState gains recordEvents and the events vector. DecoderJob gains the events pointer, and runBuiltIn fills it in. The benchmark gets a variant that keeps events for the decoders that emit them, so I can see the cost of recording.

The test needs a compact, readable form of each event, such as "start@p", "byte A0 s..e @label nack", "bit 1@p #i" and "write 10=55 s..e". Building the expected lists from the I2cWave edge and condition positions avoids hard-coded sample numbers. The wave is two transfers: a write of 10=55 to A0, then a read from A1 that ends in a NACK. I check three cases: the generic decoder, the generic decoder filtered to A1, and the 24C02. For each case I also run again with recording off and require the same text and an empty list, which pins that recording never changes the output.

A second test turns on the hex-and-bin view with remarks and sends the single byte 0x81. It checks that the eight bits precede their byte with the right values and indexes, and that the stray bit before the STOP appears. It also checks that the STOP cleared that bit's remark while the first data bit's remark, "1", stays.